When the user switches to another target, the system function names of every target read earlier are kept and added to. So a name that belongs only to an old target still counts as a system name, and it is left out when the worksheet's store fields are collected. Switching targets should leave only the new target's names, and a target with no file should leave none.

Today ReadTargetFile tokenizes the SysFunc setting with wxStringTokenizer and calls the free AddSystemFunction for each name. That function appends to a function-local static list that is never cleared. So every target read since start-up adds to one global list. IsSystemSymbol, and through it CollectVariables, then treats an old target's functions as system names.

Clearing the static before each read would work, but it would leave the names hidden global state. I would rather make them a value, SystemNames, held by the frame beside the tool list and passed to CollectVariables. Each read assigns a fresh ReadSystemNames(target), which drops the previous target's names. Parsing moves into TargetFile so that it can be tested without a window. The tokenizer there still uses wxTOKEN_STRTOK, so runs of blanks count as one and leading blanks give no empty name. The truth symbols "false" and "true" stay in every target.

Every caller of CollectVariables and of the old free functions still needs a look, and each must now get SystemNames from its owner. A test should read one target, then another, then one with no file, into the same names. It should check case-insensitive matching, that only the last target counts, and that blanks never produce an empty name.